Help contexts across the desktop windows are raw integers scattered through the code. The main window hands SetHelpContext and its button factory literals such as 1, 2, 3, 14–20. The options and assemble dialogs each define their own private constants, and each defines the dialog-wide 9999. Nothing ties a number to the help topic it means, a typo can't be caught, and two files can quietly disagree about the same context. I want every place that assigns a help context to use one shared, named set of contexts, with no change to which help topic any control opens.

Right now the main window sets help contexts with bare numbers. The window itself gets 20, MainMemory 1, Registers 2, SysRegs 3, the four label strips 14 through 17, the disassembler list 13, the output box 11 and the status bar 18. The MakeButton helper takes an int helpContext, so each button is built with a literal too: 4 for the zero-PC button, 5 through 10 for Open, Save, Run, Step, Break and Clear, 19 for Asm and 12 for Disasm. SetHelpContext in the help hook also takes an int and stores it as a widget property. HelpContextOf reads that property back as an int.

The trouble is that these numbers only mean something in relation to the help content. Nothing in the code links 7 to "Run button". The options dialog uses 401 through 404 and a local DialogContext of 9999. The assemble dialog keeps its own OpcodeContext, FirstOperandContext and yet another DialogContext of 9999, and counts upward with context++ for the operand boxes. So the same idea lives in two places, and a mistyped number compiles without complaint.

My plan is to make the context a distinct type, THelpContext, with named values, in a header the help hook includes. Then SetHelpContext and MakeButton take that type. Here I replace every literal with the matching name, for example hcMainMemory, hcRegisters, hcRowAddresses, hcRunButton, hcStatusBar and hcMainWindow. In the other dialogs hcDialog replaces both 9999s. The assemble dialog's incrementing counter becomes a small array of hcComposerFirst, hcComposerSecond and hcComposerThird. I could have kept per-file constexpr ints, which is what the dialogs already do, but that keeps the duplication and still lets any int through. A shared enumeration is the only option that fixes both problems. Adding named constants to the main window alone would leave the two 9999 definitions out of step.

Each named value has to equal the number it replaces. The help content is keyed by these numbers and they are stored as a widget property. HelpContextOf still reads an int, and RequestContextHelp still takes an int, so the enum has to convert to int when stored in the property and read back. If it is a scoped enum, that conversion needs a careful look in SetHelpContext. Because the type is a new distinct type, every caller with a bare int stops compiling until it is converted, and that helps me find them all. Beyond this window, that means the options and assemble dialogs. The header comment that says "0 for none" should name the none value instead.

The MakeButton signature changes from int to THelpContext. After that, clang-format reflows several of the button lines because the names are longer than the digits. That is only layout; the positions and sizes passed in stay the same.

A test should check that each named context has the numeric value the old literal had, at least for the main window set (1–20), 101–104, 401–404 and 9999. It should also check that SetHelpContext followed by HelpContextOf returns that same integer for a widget, so help lookups behave exactly as before.